The memory-limit test starts its table of limits at the least memory under which `--version` succeeds. That is too low. Just above it, Qt can still fail to read the settings file, so a limit on the table may test startup failure rather than the rip. The table should start where the program really reaches its own code.

Right now the bisection between 8000 and 1000000 KB counts a limit as "started" when `--version` exits 0 under `ulimit -v`. That only proves the dynamic loader could map the program and its libraries, since below that the status is 127. `--version` never reads settings. Qt does not survive a failed allocation, so between that bound and the true one the program may still die reading the settings file. The lowest entry in kLimitsKb can then land where nothing we wrote ever runs. The fix is to bisect with a command that goes through the settings read and then stops in our own code with a known status. Running `cd` on a missing cue sheet in the test directory should refuse the source and exit 3, so I count a start only when the exit code is exactly 3.

Checking for a nonzero exit instead would not work. A crash or a loader failure would then look like a start. Exact 3 is the only status that proves our own code ran. A missing file probably never reaches libcdio. Elsewhere, the libcdio layer now checks that a megabyte of headroom is free before opening an image, because its image drivers crash when the address space is nearly used up. The results test fixture now fills the list rows explicitly with MSG_LIST_FILL. The comment above the loop needs rewriting to name both ways startup can fail.